When a port's pixels change, a window showing that port has no way to find out which part changed. Its only option is to present the whole buffer on every update. Windows should be able to present only the area that was actually drawn, so that redraws stay cheap.

The port keeps a flat buffer of pixels, and the drawing paths write straight into it. Nothing records where those writes land. I want the port to keep a running bounding box of touched pixels, with right and bottom exclusive. It starts empty (left and top very large, right and bottom -1) and grows through mark_changed. A consumer calls take_changed, which clamps the box to the current width and height, resets it, and returns false when the clamped box is empty. A single union rectangle is cheap and fits how the window asks to repaint.

The marks have to sit where pixels are actually written. fill_run marks its span, copy_bits marks its destination box on dst, and resize marks the whole buffer. Other writers probably exist and still need a look. Tests should check that nothing changed gives false, that two separate fills give their union, and that a second take after a take gives false. They should also check that the result is clamped to the buffer size after a resize to something smaller.